The test helper that runs SDK tools such as sorc and sor-objdump cannot tell a test which signal ended a tool, and it cannot let a test step in while the tool is stopped. Tests need both: they must report signal deaths clearly and act at the moment the tool pauses.

Right now `run_tool` forks, runs `in_child` in the child, execs the tool, and then waits once with a plain `waitpid`. `ToolResult` records only `exit_code`, which is -1 for any signal death, so the signal itself is lost. Because the wait runs without `WUNTRACED`, a stop is never reported to the parent, and a stopped tool simply hangs the test. I plan to add a `signal` field to `ToolResult`, filled from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. I will also add an optional `on_stop` callback that defaults to empty, so existing callers do not change.

When `on_stop` is set, I wait with `WUNTRACED`. Each time `WIFSTOPPED` holds, I call the callback with a running count of stops and then send `SIGCONT`. The loop ends at the first status that is not a stop, and it also ends if `waitpid` fails. A test should check that a tool stopping itself reaches the callback with counts 1, 2 and so on, that a tool killed by a signal reports that signal with exit code -1, and that a normal exit still gives signal 0.